When another program holds the database's write lock, a batch that reads first and then writes fails at once instead of waiting out the busy timeout, so changes are lost under ordinary contention. A batch that is going to write should wait for the lock like any single statement does, and the test of the exact prepared statement texts should still hold.

Today BatchTransaction::begin() always steps a prepared "BEGIN TRANSACTION;", which is deferred. The first statement of a batch takes only a read lock. When a later statement in that batch needs to write while another program holds the write lock, SQLite cannot honour the busy timeout, because waiting could deadlock. The write fails at once. The fix is to let the caller say up front that the batch will write, and then open it with "BEGIN IMMEDIATE TRANSACTION;". That takes the write lock at the start, where the busy timeout does apply. I keep the deferred BEGIN for read-only batches so they do not take a write lock they don't need and block other writers. I considered switching every batch to IMMEDIATE, but that would serialize readers for nothing.

The new statement is prepared once in the constructor next to the others, using the same beginFailure message. begin() takes a bool, so every caller probably needs a look to pass whether its batch writes. The statement-text test must now count one more prepared statement on each connection, 14 on the main one and 11 on the files one, and must check that the IMMEDIATE text is among them.